The hint-balloon test checks that the balloon and its tail are painted, but it leaves nothing a person can look at afterwards. When a check passes on a wrong-looking balloon, or when it fails, no one can see what was drawn. I want the test to keep an image of the pile hint and of the card hint, so the look can be reviewed by eye.

The checker lambda in this test grabs the window into `after` after the balloon appears. It tests the fill, then finds a point on the tail, using `base`, `tip` and `box`. If `BalloonYellow` fails at that point it returns "the tail is not painted", and otherwise it returns empty. The grab is then thrown away. The natural place to write it to disk is just before that final successful return. At that point the image is known to show a fully painted balloon, so a saved picture is worth reviewing. The lambda runs for both stages. I name the file from `stage`: the Draw stage gives the pile balloon and any other stage gives the card balloon, so the two runs do not overwrite each other.

The output folder comes from a `CRESTGIN_SCREENSHOTS` macro. The build system has to define it, which probably means a compile definition on this test target that still needs checking. The folder may not exist yet, so I create it with `QDir().mkpath` first, which means adding the QDir include. I leave the result of the save unchecked. A failed write should not make a test of painting fail, and the assertions themselves stay as they are.